When a data file has been merged into a study and later grows, merging it again offers only two choices: merge the whole file again, duplicating what the study already holds, or merge nothing. Users need a third choice: merge only the lines after the part merged before, with line numbers still counted from the file's first line. That choice must be refused if the earlier part has changed since.

Separately, a file that is written over while it is being merged must never leave the study holding lines from two different contents. The merge should stop there and let the user decide whether the records merged so far stay.

Today `MergeSampleData` always reads the import file from its first line. `ConfirmMerge` in the runner can only ask yes or no when the merge log shows the file was merged before. The reader already stops at the size the file had when it was opened, so appended lines go to the continuation file. But nothing notices a file replaced in place. The reader simply reads on, and the merge ends as complete or as a read failure, with records from two contents in one batch. So I need two things: a start position the caller can pass in, and an outcome for a file written over.

For the start, I give `MergeSampleData` a `MergeStart` that defaults to empty, so existing callers keep merging whole files. It carries the earlier merge's end offset and the digest of that part. I could seek straight to the offset, but I won't. The merge must report line numbers from the file's first line, and the digest has to be checked against what the bytes are now. So a new `skipMergedPart` reads line by line up to the offset, counts lines into `linesBefore`, shows progress and honours Cancel. It then compares the digest and returns false after an alert if the part no longer matches. If the earlier part ended inside an unterminated last line that has since gained its end, the reader passes the offset mid-line. In that case I take `digestWithin(start.offset)` rather than `digestSoFar()`. An empty digest or a read failure also counts as a mismatch, so a shrunken file merges nothing. `mergeDropsReportKey` should be sized on `fileLength - start.offset`, since only that tail is merged.

`linesBefore` flows into `mergeBatch` and seeds both `pass.linesRead` and `pass.linesBefore`. That keeps the leftover line numbers and the "grew" message right. The grew alert must then say "its lines N to M" instead of "its first M lines" when a start was given.

For rewrites I call `reader.watchForRewrite()` and add a `WrittenOver` outcome. `mergeLines` checks `writtenOver()` before the plain read-failure branch, so a rewrite is not reported as an interruption. `keepWrittenOver` then explains where the merge stopped. If nothing was merged it only alerts, because there is nothing to keep. Otherwise it asks Yes/No, with No as the default. No turns the outcome into `Discard`, and `discardMergeBatch` words its message for the rewrite instead of a cancel. A kept result updates `DBModTime` like other kept merges. The single-line versus range wording needs care when exactly one line follows the skipped part.

The runner's confirmation wants to know whether the study already holds a file's records. That lookup has to cut lines exactly as the merge does. So the fast-path cutter with its `ParseLabData` fallback moves out of `MergePass::cutLine` into a shared `MergeRecordCut`, and `isBlank` delegates to it too. On top of that I add `LooksForRecordsHeld`, which is false for an empty study or an unread continuation file, and `RecordsHeldOf`. The header, `StudyMergeRunner` and its interface change their signatures to match. `ConfirmMerge` gains Yes/No/Cancel when the log records lines after the earlier part.

Tests should cover three cases. First, a merge from a valid start takes only the later lines, with leftover line numbers counted from line one. Second, a changed or truncated earlier part, or Cancel during the skip, merges nothing and says so. Third, a file rewritten mid-merge stops before any new line: Yes keeps the batch, No leaves the study as it was, and with zero records merged no question is asked.